Pixel frames from the D3D11 pixel decoder carry no record of what changed between frames, so presentation has to premultiply and upload the whole picture every frame even when the host touched only one small tile. Each delivered frame should say which rectangles changed since each of several earlier frames, back to the last key frame. Then the surface can update only those areas, even after the frame slot dropped a frame.

Right now `Decode` fills in kind, frame number, sizes and timestamps for each pixel frame and hands it to the callback, but it leaves `changes` empty. The decoder already keeps a `history_` of steps, each going from one frame to the next (`from`, `to`) with the boxes it painted. So everything needed to describe the changes is already at hand. I will add a const helper that walks `history_` from the newest entry backwards, starting at `lastFrameNumber_`. It collects boxes as it goes and, at every step, adds one `PixelFrameChange` that holds the union so far, tagged with the step's `from`. `Decode` will call it. I need to check that `lastFrameNumber_` already holds the current frame's number by the time it is called.

Listing only the change since the previous frame is not enough. The slot can drop frames, and the surface's texture may hold an older frame, so it needs the change set since whichever frame it last drew. The walk stops where the chain of steps breaks (`to` doesn't match), at a key frame (`from == 0`), or at `kMaxChangeDepth` entries. It also stops when the running box count would go over `kMaxPartialBoxes`. It stops there rather than listing a partial entry, so every entry it does list is complete, and past the limit the surface simply uploads everything. A key frame therefore gives an empty list. Tests should check that key frames have no changes, that the list is capped at the depth limit with each entry's rectangles growing as it goes back, and that a key frame starts the list again.